Starting the runtime does nothing yet for two steps that its own comments describe: builtins that need the window thread (sound, music, video, input, the full-screen switch) have no path to it, and the graphics state (planes, pages and the palette) is never reset or freed. Starting should switch on engine-message serving and bring graphics to its initial state. Stopping should undo both, so that each run starts clean and nothing leaks from one run into the next.

Right now RuntimeStart calls RuntimeStop, clears the exported functions, sets builtin_lock_present, and then only has comments. One comment says the engine window procedure is left to the host to hook. Another says planes and pages are freed and the initial palette installed, but no code does it. RuntimeStop is the same: graphics teardown appears only as a comment. Engine messages no longer go through a host hook, g_runtime_host_hooks.serve_engine_messages; the runner calls ServeEngineMessages from the window-thread module. With a separate window-thread module in place, the runtime can decide for itself when the engine window procedure answers. So start turns it on with EnableEngineMessages(true), and stop turns it off after graphics is shut down. Until it is enabled, and again after it is disabled, a message gets the default answer 0. I prefer an enable flag over installing and removing the handler on each start, because the host installs the handler once and the runtime should not touch it.

GraphicsStart goes where the planes comment is, after the dll_load step, because the reset comments say the families join in order. It also creates plane 0. GraphicsShutdown goes after fonts and before libraries in RuntimeStop, following that comment's order. The sysfile step's comment moves so that it comes after the lock is cleared. A test should check that messages sent before start and after stop return 0 while ones sent in between reach the handler, and that calling start twice leaves exactly one fresh plane 0.